When the slider's thumb sits over a see-through or missing channel bitmap and moves, it can leave a trail on some platforms. The old thumb position keeps showing stale pixels instead of the parent's background. Moving the thumb should fully clear its previous spot, and the channel and the thumb's keyed corners should still draw correctly.

Today `DrawThumb` decides on its own whether to keep the picture under the thumb. It does so whenever `m_channelTransparent || !m_channelLoaded`, copying that rectangle out of the paint DC into `m_thumbBackground`. The next `OnPaint` draws it back at `m_prevThumb` to erase the old thumb. That only works if the DC we blit from holds a frame we composed ourselves. When `buffer` is not our own buffer but a system-buffered surface, reading it back is not dependable. The saved patch can contain stale content, so restoring it paints the trail back in. Such a surface starts from the parent each frame anyway, so no restore is needed there.

So I move the decision to `OnPaint`, which knows about `buffer`. It computes the see-through condition and passes `seeThrough && buffer.IsBuffered()` as a new `saveBackground` argument. `DrawThumb`'s declaration and comment change to match. I still need to check that `m_prevThumb` is only set when a background was actually saved, so that a stale bitmap is never drawn back. The test should set a keyed thumb and move it from position 10 to 120. It then checks that the old spot shows the frame's background colour, the first bar is lit, the thumb's green end is drawn, and its keyed corner shows the parent.